A peer, either a client sending transmit requests or a server sending reports, can state CAN frames that no real bus could carry. Examples are a standard ID with high identifier bits set, a length over 8 with no FD flag, an FD length that is not a valid DLC size, or an RTR frame with FD flags. These frames should be taken in as the frame a bus would actually carry, so the rest of the tool never sees impossible frames.

Today frames arrive exactly as the peer stated them, and nothing repairs them. The repair belongs in one place next to the CAN frame helpers, so that every intake path can use it. I want a function that fixes a frame in place and reports whether anything changed. For a standard frame it clears kIdMask & kExtendedOnlyBits, which leaves the flag and bus bits alone. It caps length at 64. A remote frame loses kFdf, kBrs and kEsi and is capped at 8. A data frame longer than 8 becomes FD. An FD frame's length rounds up through CanRoundUpFdLength, and the padding bytes are zeroed. To detect change, I compare a copy of the whole frame from before the fix. This is simpler than tracking a flag in each branch.

The receive paths of the UDP endpoint, both relay and client pop, then need to call it. One existing flood test sends extended IDs without kExtended, so it will need that flag. Tests should check that standard IDs are masked and extended IDs are untouched. They should check the FD rounding (11 to 12, 33 to 48, 200 to 64) and that 9 bytes becomes FD with 12. They should check that remote frames become classic, that padding is zero, and that a second pass reports no change.